The network verification step in diagnostics is only a placeholder. The web-access check, the system proxy lookup and the single-URL probe all return empty defaults, so every run reports "not tested" whatever the real connection is like. The check should actually fetch a search page. It should go through the system HTTP proxy when one is turned on and answering, and fall back to a direct connection otherwise. It should report which path worked, along with the HTTP code and the time taken, or list what each path returned. That matters because many users sit behind a local proxy, and the diagnosis is meaningless without this.

Right now bingSearch, systemProxy and probe are stubs that return default-constructed results. NetVerifyResult's defaults mean "not tested": code "000", via "直连", an empty tried list and the summary "尚未测试". Anything that depends on this check therefore sees a permanent failure or nothing at all. The search URL and user agent are already defined in the file, so what I still need is to read the proxy settings, fetch the page, and put the outcome into words.

For systemProxy I'll run `scutil --proxy` through the existing shell helper and parse its output. The output is a dictionary with keys sorted and indented. The proxy counts as enabled if any of HTTPEnable, HTTPSEnable or SOCKSEnable is "1". For the address I read HTTPProxy and HTTPPort, and fall back to HTTPSPort only when no HTTP port turns up. When no host appears, or the host is empty, I default to 127.0.0.1. I only build an addr when a port exists. The parsing works on trimmed lines and takes what follows the prefix, so the indentation doesn't matter. An HTTPS-only setup gives the HTTPS port but not its host, because only HTTPProxy feeds the host. The tests should pin that down as the intended reading.

For probe I'll build a curl command that follows redirects, discards the body, uses a `-m` timeout, and prints `%{http_code} %{time_total}`. It sets the user agent, and then either uses `-x` with the proxy URL or `--noproxy '*'` so the environment's proxy variables can't leak into a "direct" attempt. The proxy address comes from system settings that other programs can write, so I pass it through shellQuote the same as the URL and user agent. The shell timeout is the curl timeout plus a few seconds, so curl's own limit fires first. The output splits into a code and seconds. A response counts as ok when the code starts with '2'. The seconds become milliseconds with a tiny epsilon, because something like 1.005×1000 can land just under a whole number and truncate one too low. Non-numeric or non-finite text gives 0. Empty output leaves the default result.

bingSearch orders the paths: the system proxy first if it is enabled and has an addr, then direct. Before trying the proxy I check with `nc -z -G 1` that its port accepts connections, because a dead local proxy would only add a slow failure before the direct attempt. nc takes host and port as separate words, so I split on the last colon and shellWord each half. Every attempt adds a "label → HTTP code ✅/❌" line to tried. The first success fills ok, code, ms and via, plus a summary naming the search host, the code, the ms and the path. If every path fails, the summary joins the tried lines and points the user at their network or proxy settings.

Another way would be to reuse the NetContext proxy fields that other diagnostics already fill in. That would tie this check to a full context run, though, and the tests want to call systemProxy and bingSearch on their own with scripted shell output. Reading scutil directly keeps the check self-contained.

The tests should use the scripted runner to match exact command strings. They should cover the default result, the scutil samples (all on, switched off with the address kept, HTTPS only), probe parsing of codes and times, the quoted `-x` word against `--noproxy`, and bingSearch ordering: proxy success, proxy failure falling back to direct, a dead port being skipped, and the failure summary when both paths fail.